Files written by version 6, the last layout before per-table row marks, need upgrade coverage of their own. That version kept month summary lines with marks of a table's row count and highest row id. It also let rows be written without updating those marks, for example by another program. After the upgrade, a kept line should be reused only while its marks still match the table's rows. Otherwise it should be dropped and rebuilt from the rows. If that check is missing, an upgraded file can show stale monthly totals, so both outcomes need tests.

The table-driven test that upgrades every older layout has cases back from "notes by ID and no hand pairs". It has none for the layout just before row marks. The migration now creates `row_marks` with triggers for each marked table. It also adds a `changes` column to `month_summary_marks` and `office_month_marks`. Its `changes` value is filled from `row_marks` only where report, `row_count` and `last_rowid` all match. Rows with no match are deleted. So I add a "version 6, without the rows' marks" case built by `test::makeLayoutBeforeRowMarks`, indexed `BankIndex::MonthFirst` like the hand-pairs case. This checks that such a file gains the new tables once and keeps its data.

That case cannot tell a carried line from a rebuilt one, because both would equal the full summary. I need a separate test with a tracer. Before upgrading, I change the kept lines of `veskfinacle` by applying `upper([MONTH])` to them. A line that is carried over then reads " | MAY | ". A rebuilt line does not. I check `bankLines[0]` for that text against the case's expected outcome. Checking the mark rows alone would not show whether the summary actually reads them.

There are two cases. In the first, the rows are untouched. Both `orvtable` and `veskfinacle` marks should survive, each with `changes` "0i". In the second, a row 'N' is inserted into `veskfinacle` while the file still has the old layout, so no trigger counts it. Its row count and highest row id then differ from the kept marks. Only `orvtable` should survive, and the bank summary must equal `fullSummary` now that it includes the new row. In both cases the ORV summary must equal its full summary, because a dropped bank mark must not disturb the other report.

Each case reopens the same file. First I capture `results` before closing the fixture's connection. At the end of each case I delete row 'N' and clear `month_summary_marks`. Then I assert that `results` equals the captured state, so the second case starts from the first state. The old layout is built with `openWithoutUpgrade`, and the upgrade happens on a plain `open`.

The test must establish three things. Carried marks start with `changes` at 0. A mismatch in row count or highest row id drops that report's marks, and only that report's. Dropped lines are rebuilt from the rows rather than reused. `makeLayoutBeforeRowMarks` probably still needs writing in the test support, and it should also be checked.